When the simulator runs a line of boards (`--boards`), its end-of-run report still treats the run as one device. There is one summary and one flash file, so nothing shows how each board fared. After the run I want a count of the boards that came and one line per board: its probes, blocks, refused requests, verifies, bytes written with their CRC, and whether it left by reset, was taken off, or is still on the line. I also want each board's written flash saved to its own file, so a production-line session can be checked board by board.

Today, after `serve_until_stopped` and `device.stop()`, main takes `device.written_flash()`, prints `print_summary` with the device stats and hang-up state, and saves that flash to `line.flash_out` if one was given. With several boards coming and going on the line, that single view says nothing about which board got what. The device now keeps a record per board through `boards()`, holding a number, stats, written bytes and a taken-off flag. So main should branch on `line.device.line.boards > 0` and report from those records instead. When boards is 0, the old single-device path stays exactly as it is. For each board I give one status word: "reset" if its stats count any resets, else "taken off" if it was removed, else "on the line". I show the CRC with `crc16_modbus` over the written bytes, which lets two boards' flash be compared at a glance.

For files I append the board number to the `flash_out` path, one file per board, and save only when `flash_out` is non-empty. If a save fails I report it with `perror` and exit 1, as the single-device path does; otherwise the board path returns 0. Boards with nothing written still get a file, which is empty. A test should run the program with `--boards` and check two things: the per-board lines with their status words, and the numbered flash files, including an empty file for a failing board.